Budget registration numbers (RP) that carry a year prefix, such as 20260001, go above 16,777,216. Around those values, and also near 1,000,000, the registration explorer can act on the wrong record. Filtering by certificate, printing, deleting a registration together with its payment orders and their documents, and shifting the numbering up or down can all hit a neighbouring number instead of the chosen one. Every action in the explorer should work on exactly the record the user picked. Large year-prefixed numbers should behave as exactly as small ones.

The explorer test fixture opens the form through `Abrir(bool filtrado, float icd)` and passes the certificate number to `f->setIcd`. A `float` holds only 24 bits of mantissa, so past 16,777,216 consecutive integers collapse. Once rounded, 20260001 may come out as 20260000 or 20260002. Year-prefixed numbers like 20260001 fall right in that range. A fixture that narrows the number to `float` can't even express the case we need to protect. The same narrowing probably exists in the form's own handling of icd/irp: the setter, the parameters bound to its queries, and the values read back for delete and renumber. That needs a look across the explorer source, not only the test. I'm changing the fixture parameter to `double` so the test passes the exact value through.

I won't patch each call site with ad-hoc rounding. My approach is to keep every number as a `double` end to end and compare exactly. A `double` represents every integer up to 2^53, far beyond any 15-digit limit we allow. The sibling explorers for certificates and payment orders get the same treatment and the same kind of test, so the fix stays consistent across the three forms.

The test should cover every action, each with a neighbour that a rounding slip would pick. I'm creating four chains of certificate, registration and order at 1000000, 1000001, 20260000 and 20260001, with the orders attached to documents. The order for 20260001 gets a distinct amount, 70 against 30 for the rest. Checks in order:
- Opening filtered on 20260001 must give one row with irp 20260001, and Label1 must report the pending amount formatted with `Punto(30.0, 2)`. For that I'm including the header that defines it.
- The print must contain 20260001 and not 20260000.
- Deleting with orders must leave mvtRegPptal, mvtOrdenPago (by iop) and mvtMaestro's numedocu at exactly 1000000, 1000001 and 20260000.

Renumbering covers the edges. "Consecutivo +" on 20260000 after the "aumentar" confirmation must move it to 20260001. The order pointing at it must follow, so the order iop 20260000 ends with irp 20260001. "Consecutivo -" on 1000001 must be refused with "El anterior Reg. Pptal. debe tener un número no consecutivo.", because 1000000 sits right before it. That refusal only happens if the neighbour comparison is exact. A simple delete of 1000001 must then leave 1000000 and 20260001.

Before the delete step I have to reset the form: `filtrado` back to false and `setIcd(0)`. Otherwise navigation to the other records stays restricted to the filtered certificate. The `Numeros` helper returns sorted group_concat strings and `Leer` returns a query's result as text, which makes the expectations direct and easy to read when they fail.